The download loop and the relay each build their own journal entry for a package. The same steps are copied in both: read the sender and kind from the package name, then measure the file size, using 0 when the file is missing. Keeping two copies invites drift between what download and relay record. Both receivers should fill those fields the same way, from one place.

Today cRelay::EntryFor sets the receiver to "relay" and takes the outcome. It parses the name with trust::ReadPackageName to fill sender and kind, and stats the file under gsTempPath + "Relay/" to get the byte count, using 0 on error. It then adds millis since mStarted. DownloadLoop::EntryFor does the same with "download" and TempFile(name), but leaves the outcome for its callers to set afterwards. The only real differences are the receiver label, the outcome and the file path, so I will move the common part into a free function next to JournalEntry in the journal module. It will take the receiver, outcome, name and file path.

The relay keeps its own EntryFor for the millis timing. DownloadLoop's member goes away completely. Its merged and refused paths pass their outcome directly, which also fixes the merged path never setting an outcome at all. The journal source now needs the filesystem, PackageName and PackageSignature includes. DownloadLoop's header drops the declaration, and its source drops the PackageSignature include. A test should cover a well-formed name and a malformed one, where sender and kind stay empty, and an absent file, where bytes is 0.